When an update run prints many lines in quick succession, the main window's details view becomes sluggish because it updates for every line, and the window can stop responding. Output arriving in a burst should appear smoothly without the UI freezing, while slow, occasional lines still show up immediately.

Right now, onAppendText probably hands every incoming piece of text straight to the details view, so a burst of engine output causes one view update per line. With a long log, each append also relayouts and scrolls, and the event loop spends its time there instead of on input. I want to keep lines showing at once when they trickle in, and collect them only when they arrive rapidly. So I'm adding a single-shot QTimer, m_lineBatch, that runs while lines keep coming, a counter m_linesThisBatch, and a QStringList m_pendingLines. appendLines shows text immediately while the batch is small and queues it otherwise. appendPendingLines flushes the queue in one append when the timer fires.

A fixed periodic flush is another option, but it would delay every line, even lone ones. A counter lets the first few lines of a burst show at once. Edge cases matter here. Pending lines have to be flushed before the run finishes, before a fatal error is reported, and on close, or the last output gets lost. The timer needs to be created with the window as parent. A test should check that single lines appear at once, that a burst ends up complete and in order, and that nothing is left pending when the run ends.